The archive type maintenance window and the archive type picker dialog both show the same archive type tree: the same root, the same per-level queries, and the same rule that fifth-level nodes get no expand buttons. Each window carries its own copy of this logic, so a fix or a change to one can quietly miss the other. I want one definition of how the archive type tree is set up and expanded, used by both windows. Both trees should look and behave exactly as they do today, including each window's own sort order.

Right now TArchiveTypeForm::FormCreate sets RootId, RootName and DataBaseName on VelTreeView itself. It then registers a level-1 placeholder with type "A", so the root can always be expanded. VelTreeViewExpanding first clears both level SQL slots. It then picks queries by TVelTreeView::NodeLevel. The root (level 0) lists the children of 'G001' plus a count query. Levels 1 to 3 list children and also get a count. Level 4 lists children but gets no count, so its nodes show no expand buttons. Any deeper level has both slots left cleared. TSelectArchivesTypeForm does the same thing almost line for line, using its own ChildrenHead, CountHead and OrderClause. So the duplication is real, and the two copies differ only in names and comments.

The picker dialog already owns the SQL heads and the root constants, and other code presumably opens it already. So I'll put two free functions next to it in SelectArchivesTypeForm: one that configures the tree (root id, root name, database, root placeholder), and one that sets the level SQL for a node being expanded. Each function takes the tree by reference. The expanding function also takes the order clause, because each caller keeps its own (OrderSqlText here, OrderClause there). That keeps the per-window sort under each window's control. A shared base class would also remove the copies, but the two forms are otherwise unrelated dialogs, and two functions are much lighter. The archive type form then drops its ChildrenHead, CountHead and RootName constants and includes the picker's header.

One detail needs checking first. This form named its root with a local string, 档案类别, while the picker uses RootTypeName. If those two are not the same text, the maintenance window's root label would change. I need to compare them before I rely on the shared setup. RootTypeId was wrapped in QLatin1String here but used directly in the picker, so that difference probably doesn't matter. FormCreate must follow this order: HookEvents first, then the configuration, then BuildRoot, then selecting the first top-level item.

The level rules must move across unchanged. That means clearing both slots before each expansion, using the 'G001' literal only at the root, having no count at level 4, and doing nothing past level 4. If the bounds shift by even one level, the fifth level would get expand buttons, or the fourth would lose them.

Tests should pin down how the tree behaves in both windows. The root shows the expected name and expands even when the type table is empty. Top-level types come from PRIOR_ID 'G001' in ORDER_ID order. Nodes get expand arrows only when they have children, up to the fourth level. Fifth-level nodes never get expand arrows. A test using the fixture's two-level data ('001' with '001001' and '001002') should cover the common path in both forms.